When the link to the meter is lost, the only thing that happens is an error status message. That loss does not count as an alarm, so anything that watches alarms (for example the MQTT alarm topics) never learns about the outage or its end. The link loss should be raised as an alarm when the link drops and cleared when the link comes back.

Right now LinkRecovery::onLost logs the loss and calls m_device.ReportStatus with the filled kLinkLost text at kStatusError. endOutage resets the recovery state and setRecovering(false) without signalling anything. The AlarmMonitor now has a LinkLost kind, named "link lost", and a raise() entry point. raise() forwards to set() only when the kind isn't decided by a point. So the fix is to build the kLinkLost string once. It goes both into ReportStatus and into m_alarms->raise(AlarmKind::LinkLost, true, ...) in onLost. Then I raise it false with empty text in endOutage. I use raise, not direct status parsing in the monitor, which keeps the decision where the outage is actually known.

I hold m_alarms as a pointer and guard with a null check, since recovery may be built without a monitor. The constructor and whoever builds LinkRecovery probably still need to pass the monitor in, and that needs a look. set() ignores repeats, so the clear in endOutage is harmless even if no alarm was raised. A test should check two things. A lost link must make LinkLost active with the same text that the status gets. After endOutage it must go inactive with empty text.